The sidecar functions report failure as a bare 0 after recording the error in hidden global run state, so callers cannot see why a sidecar failed and have to go elsewhere to find out. They should take the run they belong to explicitly and hand back a result that carries the failure itself. That makes sidecar work fit the way backup copying, batch publishing and the converter now report errors.

Today stage_sidecar, publish_sidecar and create_sidecar each return an int: 1 for success (or when no sidecar is wanted) and 0 "after a recorded error". The error goes somewhere global, and callers only learn that something failed. The neighbouring code is already moving off this. The backup copy path returns Status, takes a Run&, and calls fail(...) instead of record_errno_error. PublishBatch::flush returns the first failing Status. Its publisher probably calls publish_sidecar, so an int result there would have to be turned back into a Status by hand.

So the three functions should take Run& first and return Status, with the contracts unchanged. stage_sidecar leaves the StagedFile inactive when no sidecar is wanted, and that still counts as good. publish_sidecar keeps a user's existing sidecar and removes the staged one. create_sidecar is good when a sidecar exists or none is wanted, and a failure still leaves nothing behind. The header includes run.h for Run and Status.

sidecar_path_for leaves this header. publish_batch still calls it after dropping its sidecar.h include, and now includes file_kinds.h, so the declaration probably belongs there. Every caller of the three functions has to pass the run and propagate the Status, so those call sites still need a look. Tests should check that a failed publish or create returns a failing Status with its message, and that create_sidecar leaves no sidecar on failure. They should also check that "no sidecar wanted" returns good, and that an existing sidecar is untouched.